In the macro dialog, the captions on the record button and the auto-delay checkbox do not fit well. The record button's text can run over the record mark drawn on its image. The auto-delay checkbox has a fixed width, so a longer translated caption gets clipped. Its caption colours also do not match the other captions drawn on the dialog background. Captions should stay clear of the glyph, fit within the dialog, and use the same colours as other background captions.

Right now the auto-delay checkbox is hard-sized to 160 pixels wide. Its text rect starts at x 18 and is 142 wide, left-aligned and vertically centred. A translation longer than that gets cut, and nothing sets its caption colours to match the dialog background. The record button's caption is placed by whatever the button does by default. Its images, recbtn_nr.png and recbtn_dn.png, draw the record mark in their left 22 pixels, so text can land on that mark. The main dialog already had a private FitCaption that shrank the font rather than cut a word. The loop radios and other dialogs repeat the same resize/SetTextRect/SetTextFormat pattern. This is why the work now lives in a shared caption_fit header.

For the checkbox I call SetBackgroundCaptionColours with G() and then FitLabel(*auto_delay_, 18, width() - 4, height). That keeps the caption at 18, lets it extend to the dialog's right edge less 4, and caps the height at the button's own height. The loop radios begin 28 pixels below, so a wrap to a second line would collide with them. That is unlike the radios, which get 36. For the record button I call PlaceCaptionAfterGlyph with a named constant for the 22-pixel glyph edge. Both calls are guarded on the pointer, since MakeButton can return null. A test should pin down three things. A long caption on auto_delay_ must stay one line inside the dialog's width. The record caption's left edge must sit at or past 22. The colours must equal those of the other background captions.